Turning on RTS/CTS hardware flow control means hand-setting DCB bits in several places: the port Configure routine and the MachineTimeTest fixture. Each copy can drift from the others. I want one shared way to set this up, so that tests and production configure handshaking identically.

Right now Configure in the port code fixes the byte size at 8, sets Parity and StopBits to 0 and clears the CTS, DSR and XON/XOFF flags. It then enables DTR and picks either CTS output flow with RTS handshake or plain RTS enable. The MachineTimeTest settings lambda repeats the handshake half of that by hand. It ORs in kDcbOutxCtsFlow and sets RTS control to handshake, but it clears nothing first. So the test's idea of "handshake" can silently diverge from what Configure does.

I'll move this into shared helpers in api. Use8N1 covers the full framing-plus-flow setup for Configure, and UseRtsCts(&d, enable) covers just the flow-control part. The lambda wants only flow control, so it calls UseRtsCts with true when handShake is set. In Configure the replacement has to keep exactly the behaviour it has now, including DTR enable and clearing the other flow flags. The handshake timing test should still pass, and it should confirm that the RTS/CTS path is really active when handShake is true.